The PAC prelude tests for date and time ranges use a dedicated fixture class with a constructor, a destructor, a helper and two separate test cases. All of that exists only to pin the clock to one instant and to switch the local UTC offset. That is a lot of scaffolding for two short blocks of checks, and it makes the suite harder to read than the behaviour it covers. I want these checks folded into one plain test that sits alongside the other PAC prelude tests. Every expectation must stay the same, and the test must still leave the process's UTC offset as it found it.

Today `PacPreludeAtInstant` fixes an `ovtest::ManualClock` at Friday 2024-03-15 10:30:45 UTC. Its member initializer calls `klb::set_utc_offset_for_testing(0)` and keeps the previous offset, and the destructor puts that offset back. `SetZoneHours` wraps the setter. `WeekdayRange` runs at −11 hours, where local time is Thursday 23:30:45. `DateAndTimeRange` runs at +2 hours, where local time is Friday 12:30:45. It then moves the clock to 2024-05-01 12:00 UTC to check that an upper bound of APR ends on 30 April. The fixture carries no state beyond the clock and the saved offset, so it is pure boilerplate for two bodies that could run in sequence.

I'll replace it with a single `TEST(PacPrelude, DateAndTimeRangesAtAFixedInstant)` under the existing `!defined(_WIN32)` guard. It uses a local `clock` set to the same instant. The first offset call goes straight to −11 × 3600 and captures the previous value, so the intermediate 0 is skipped. Next come the weekday rows, and the note that names are upper case moves into the local-time comment above them. Then the offset switches to 2 × 3600 for the date and time rows, the clock advances for the APR/MAY check, and the saved offset is restored at the end. I don't want to keep a fixture around one test, because that keeps most of the boilerplate I'm trying to drop.

Order matters now. The weekday expectations depend on −11 and must run before the switch. The `new Date().getHours()` row expecting 12 must run after the switch and before the clock moves. With the destructor gone, the restore only happens if the body reaches its last line. The direct checks here are `EXPECT_EQ`, which do not return early, but I still need to confirm that `ExpectRows` uses non-fatal expectations too. Otherwise a failure could leak the offset into later tests.

The test should pin exactly the same results as before. At −11 hours: `false,true,false,true` for the weekday rows and `false,false` for lower-case and unknown names. At +2 hours: `1710498645000,12`, plus the unchanged dateRange and timeRange rows. After the clock moves to 2024-05-01: `false,true` for the APR/MAY bounds.